An upload's piece pipeline limits how much it has in flight by counting pieces, not bytes. Each of its eight slots holds a whole 1 MiB buffer, so when a sender pauses and the body reader hands over short pieces, eight small pieces fill every slot. The upload then stops reading while only a little data is actually in flight, and network, disk and digest stop overlapping. The slot buffers are also allocated and filled per slot even for small uploads. I want the in-flight limit to be a fixed amount of bytes, about 8 MiB, so short pieces don't stall the upload, and small uploads should cost little memory.

Today `PiecePipeline` keeps a `std::array<InFlightPiece, 8>`, and each slot owns a `std::vector<char>`. `free_buffer` returns nothing once `dispatched_ - settled_` reaches the slot count. Otherwise it resizes the next slot's vector to `kPieceSize`, which zero-fills a full MiB the first time. `dispatch` records the size and adds it to `pending_bytes_`, and `settle` subtracts it when both the writer and the hasher are done. So what really limits the pipeline is the number of pieces. A 4 KiB piece uses up a slot exactly like a 1 MiB one. With a body reader that hands bytes on as they arrive, a slow or bursty sender fills all eight slots with tiny pieces and the reader stalls.

I plan to back all pieces with one arena of `kArenaSize` (eight pieces' worth) and let a `PieceRing` hand out contiguous room at most `kPieceSize` long. The ring is given back in the order pieces settle. `free_buffer` offers the room and remembers it in `offered_`. `dispatch` takes only the bytes actually read, so a short piece uses only its own bytes. `pending_bytes` becomes the ring's `in_use()`. If the ring counts wrap-around waste as in use, this may differ slightly from the plain sum of piece sizes. `InFlightPiece` then needs only a pointer and a size. I allocate the arena lazily with `make_unique_for_overwrite`, so its pages are touched only as bytes are written. Raising the slot count while keeping per-slot vectors would multiply memory. Shrinking the vectors would cap piece size. A shared arena avoids both.

The slot array still limits piece count, so I raise it to 32. That leaves room for more pieces than the arena holds full ones. `free_buffer` also returns empty when the ring has less than `kLeastRoom` contiguous room, because a sliver isn't worth a round through the workers. I need to check that room at the arena's end that is too small gets skipped and comes back correctly when pieces settle. `dispatch` with a size smaller than the offered room must leave the rest free. Settling must give back sizes in dispatch order, which the sequential `settle` loop already does.

The stream window should match what the upload can hold. I drop `http2_stream_window` to 8 MiB so the peer never sends more than the arena has room for. `Http2Body::read` should wake a reader that still has earlier bytes being stored only when its buffer is full or those bytes are stored. That keeps pieces from being cut needlessly short.

Tests should cover the ring on its own: offering room up to the cap, taking less than offered, wrap-around, and refusing room below the minimum. For the pipeline, many short pieces should keep flowing until the bytes, not the slots, run out. `free_buffer` should return empty when 32 pieces are in flight, and `pending_bytes` should fall back to zero once everything settles.